The PCR device form misleads people in two ways. It pre-fills the calibration date and shows a "calibrated" state, but Add throws that date away and stores the instrument as uncalibrated. Modify and Delete act on whichever instrument was last double-clicked, not on the row currently highlighted, so clicking another row and pressing Delete can remove an instrument the user is not looking at. The form should store what it shows. A plain click on a row should open that row. Delete and modify should act on the highlighted row. The delete question should name the instrument and default to No.

Right now `pt_PCRAdd_clicked` reads the form without the date and then clears `device.CalibrationDate`, on the idea that only a finished calibration sets it. The constructor still fills `lineEdit_CalibrationDate` with the current minute, so the user sees a date, and possibly a state, that is never stored. The list then shows 未校 for an instrument the form showed as calibrated. The existing test `addStoresWithoutDateAndRemembersValues` asserts that behaviour, so it has to be rewritten, not just extended.

The fix for Add is to read the form with the date and store what the editor holds. An emptied editor should still mean "never calibrated". `CalibrationDates::storedFromTyped` already converts typed text into the stored form, so I reuse it rather than adding a special case. The constructor also has to call `typedDatesChanged()` once, so the state combo matches the pre-filled date before anything is typed. I'll pin this down with a loop over three cases: the untouched pre-filled date showing 已校, a typed old date ("2024-01-10 08:00", edited so the state follows) showing 过期, and an emptied editor showing 未校. Each case must be stored field for field and listed with the same state text. One consequence is that the quote-injection add test relies on an empty date, so it now has to clear the date editor explicitly.

The selection problem comes from the record being opened only on `cellDoubleClicked`. Delete and modify use that remembered number while the highlight can be on some other row. I could make a single click open the record through `cellClicked`, but that misses keyboard navigation and `selectRow`. Instead I'll add shared helpers in RegistryForm. `currentKey` returns the key only when the current row is also selected, so a current cell left behind by a refresh or by focus does not count as a choice. `selectKey` highlights a row by its key, and `onHighlight` opens the row when either the current row or the selection changes. A click and `selectRow` fire those two signals in opposite orders, so I listen to both and act only once `currentKey` gives a non-empty key. The layout page has the same flaw with its delete, so it gets the same wiring. Probably the other registries should follow too, which still needs a look.

After a successful add, the new instrument should become the highlighted row so the form and the list agree. Modify now acts on the highlighted key. If the user edits the number field to another instrument's number, the form should refuse with "编号不能修改" and not look it up. The old test expected "编号不存在" for P9, so I change that case to use P2.

`confirmDelete` takes the instrument name, and the question becomes "是否删除编号P1（荧光定量PCR仪）?" with No as the default button. With an empty name the question keeps its old form. The layout page's own question also defaults to No.

Tests should pin down several things. `currentKey` must be empty before any selection, after `clearSelection`, and after `clearList`, and it must follow `selectRow` and `selectKey`. With no highlight, Delete and Modify both warn "请先选择设备!". A single click after a double click must open P1 and write exactly one more audit entry. Delete must ask about the highlighted P1 with No as the default. Modify must write to the newly highlighted row only, which the concatenated Remarks check verifies. Deleting must remove the highlighted P2, and a following Delete must warn again because nothing is highlighted.